The C++ sources are formatted inconsistently. Some template headers sit on their own line, some long calls wrap early, and nested ternaries are laid out by hand. I want the whole tree to follow one automatic formatting style, so that later reviews show only real changes and no whitespace noise.

In this header, `Canvas::shadeBox` is declared inside the class with `template <class F>` on its own line, and its out-of-line definition below the class does the same. The style I'm applying keeps a short template header on the same line as the declaration when the whole thing fits the column limit. Both the declaration and the definition fit, so each collapses to one line. Nothing else in this file moves. The signature, the clip test and the clamping lambda all stay exactly as they are, so no caller can notice.

I'm running the formatter over the whole tree rather than hand-editing this file, so the template rule, line wrapping and ternary alignment come out the same everywhere. The risk is a formatter misreading code. Near `PolygonDistance`, a `<` or `>` comparison in a comma-separated bool list could be taken for template brackets. That compiles identically but reads badly, so it needs a look. A test needs only a clean build and byte-identical rendered PNGs before and after.